When $HOME is unset or holds a relative path, the player still finds the playlist file's user location through the password database. The sound settings do not. They take $HOME as it is, so the user's sound.conf and the SoundFont search folder can be missing or wrong. Both should resolve the user's home folder and the XDG base folders by the same rules. A relative XDG value should count as unset. The "where is the entry the window showed" lookup is written twice in the dialog, and it should behave the same in both places and be tested.

Today UserListFilePath resolves its folder in this order. An absolute XDG_DATA_HOME comes first, then an absolute HOME, then getpwuid_r's pw_dir if that is absolute, and the path ends in ".local/share". If none of these works, it returns an empty CString. SoundPlaces::FromEnvironment, by contrast, copies HOME raw. UserFile then ignores a relative XDG_CONFIG_HOME but accepts any non-empty home, even a relative one. DefaultSoundFonts repeats the same XDG/home choice for ".local/share/soundfonts". So the two subsystems disagree, and the sound side has no password-database fallback. I plan to move the logic into one place in platform/fs, probably named UserFolders. A home-folder function would carry over the getpwuid_r fallback and the absolute-path checks. An XDG base function would take the variable's value, the home and a relative fallback, and return empty when nothing usable exists. UserListFilePath, UserFile and DefaultSoundFonts then all use it, and pwd.h and vector drop out of the list file code. ListFile keeps its trailing-slash trimming. Separately, LocateListFile's "." default for an empty program folder becomes a single const expression.

The second duplication sits in ShowPlaylist and OnDelete. Both keep the entry at the shown index if its text still matches, else take the first entry with that text. OnDelete's version checks only index < size and never checks the lower bound. I will put this in a ListFile function that checks both bounds and returns -1. ShowPlaylist only calls it when selected != LB_ERR. The now-unused CPlayerDlg::ListFilePath also goes.

The tests should pin down several cases for the lookup: the entry still in its place, a moved entry resolving to its first copy, an index past the end, an earlier copy not stealing the match, an entry that is gone, and an empty list. For sound settings, a test should unset HOME and also set it to a relative path, and in both cases expect the home from the password database plus "/.config/vusk/sound.conf".